Headless engine startup does not set up the user resource groups, so every test has to create the "MSH" group itself first. On Debian's Ogre, a lookup that gives no group name searches only "General", so names held in these groups are not found. Headless runs should provide the groups, and lookups without a group should still find what they hold.

Right now AddModelCommandTest's SetUp, like the scene-node, model-loader and mesh-builder fixtures, calls ResourceGroupManager::createResourceGroup("MSH") after getting a fresh scene manager. That is only there because startHeadless leaves out the user groups that the windowed path creates. I am moving the group setup into the engine. createUserResourceGroups will create the texture, material and mesh groups as global-pool groups, each on the working directory, and startHeadless will call it. That makes the per-fixture call redundant. If the call stayed, it would probably throw, because the group would already exist. So I delete it, along with the OgreResourceGroupManager include it needed.

The rest of this fixture stays as it is: platform, window handle, startup directory and current path. Each test gets its own fresh scene manager, and the groups are made each time startHeadless runs, not by the fixture. This is worth checking. A test here should pin down that adding a model still resolves meshes through "MSH" without any group setup in the fixture.